Several source files are out of line with the project's formatting rules. Some long lines are wrapped where they would still fit, others run past the column limit, and one include list is out of alphabetical order. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs and no one reformats unrelated lines by accident.

In the page setup test, the table of refusal cases has two entries whose expected message strings push the line far past the column limit. The SCOPED_TRACE message chain is also broken earlier than the formatter would break it, with the footer value pushed onto the continuation line. The other files have similar drift. QLabel sits after QListView in the include block. The NoRoomReason call in DoApply wraps before an argument that still fits on the first line. The m_copy.Start call in CopyNextEditedText lines its lambdas up under the opening parenthesis, where the formatter would break after the parenthesis and indent each lambda by one level.

This is whitespace and ordering only. No test case, message text, argument or control flow changes. The test table keeps the same five cases with the same units, margins, header and footer texts and expected refusals, so a test run should pass exactly as before. I am re-running the formatter rather than fixing these lines by hand, so the result matches what it produces and does not drift again. The one thing to check is that moving the QLabel include cannot change behaviour, since the headers do not depend on each other's order. Beyond that, the build and the existing tests are the check.